A client that connects and then leaves while it is still waiting in line is served anyway. It costs the clients behind it a pause, and its socket keeps a descriptor until its turn comes, so when descriptors run out the listener stalls. Departed waiting clients should be dropped cheaply. Sessions that queue output should also be able to learn how much is still unsent and when the kernel makes room again.

Today the listener's serveWaiting pops the front request and serves it without checking whether its client is still there. In the implementation, QtSocketArray's acceptOne has no way to free anything on EMFILE or ENFILE, so the listening notifier is disabled and rests even when the descriptors it lacks are held by dead waiters. I'll add waitingClientGone(requestId) to the socket array interface. It drops a request whose client closed, reset or went quiet, and frees its socket. serveWaiting then loops past gone requests until it finds a live one. Inside the Qt array, a private dropGoneWaiting does the same sweep for every waiter when accept fails for lack of descriptors. If anything is freed, acceptOne returns without resting and the notifier tries again at once. ENOBUFS and ENOMEM still rest, because dropping waiters does not help there.

For backpressure I'll add a queued(index) query, meaning bytes handed to sendData that the kernel has not taken yet. The inline write-notifier lambda becomes a writable member that flushes and then raises a drained event, which lets a session waiting for room resume once the queue falls to LowWater or below. The fake socket array needs waitingClientGone plus a way to mark a waiting client as left. Tests should pin two things: a left waiter is logged as dropped and is never served, and the next live waiter is served in the same pass.